Panel and RowView each carry their own copy of the code that registers a private window class: the same WNDCLASSEXW setup, differing only in class name, window procedure and cursor. Each also keeps its own "already registered" flag and calls that code through a comma expression in the constructor's initializer. Adding another custom child control would mean a third copy. One shared, reusable way to register these classes on first use is wanted, so new controls stay short and cannot drift apart.

Today `Panel::Register` and `RowView::Register` fill a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the module instance, a cursor and the class name. They guard it with a function-local `static bool registered`, which is set only when RegisterClassExW succeeds. The constructors call it as `(Register(), CreateChild(...))`, which is awkward to read. The only differences are `PanelClass`/`Proc`/IDC_ARROW versus `RowsClass`/`Proc`/IDC_IBEAM.

I'll add one free helper next to `CreateChild` that takes the name, the window procedure and the cursor id, registers the class if needed, and returns the name. That way it nests straight into the `CreateChild` call and the comma operator goes away. For the "already registered" check I'd rather ask the system with GetClassInfoExW on the module instance than keep a static flag, because one static inside a shared helper would wrongly cover every class. Taking the cursor as LPCWSTR should let IDC_ARROW and IDC_IBEAM be passed without the old reinterpret_cast, since they are probably already wide resource ids here. One edge case: if a class of that name already exists in the module, the helper trusts it as it is and won't check its procedure. That's acceptable because the names are the program's own.

Both static `Register` declarations come out of the class headers, and the helper's declaration goes in the shared header with a short comment. Any other callers of `Register` still need a look. A test should create two panels and a row view in turn and check that each window gets the right procedure and cursor, and that a second creation still succeeds.